When the last newsgroup of a walk ends on answers that carry no article number, the fetcher trusts them without any check. There is no following GROUP answer to show that the stream was in step. A stray line from the server can then be taken for the answer to the last request, and the article whose real answer is still unread gets passed for good. The last newsgroup needs the same check the others get, and a bad answer should fail the run.

Today `TrustLastNewsgroup` runs once the walk is over. For a doubted newsgroup it sets `nextArticle` to `resumeOnceInStep_` and asks nothing. Inside the walk, `processNewsgroup` only trusts the previous newsgroup after the next GROUP answer could be that GROUP's answer. After the last newsgroup nothing plays that role. So a stray "423" after a BODY in the last newsgroup leaves the real answer unread, and the newsgroup still moves on past the article.

The one answer still to come is the reply to QUIT, so I will use that as the check. I will send QUIT, read its status line and close the connection, all at that point. A reply starting with "205" means the stream was in step, and I trust the newsgroup as before. Any other reply is reported through `reportBadResponse` and sets `runFailed`, and the newsgroup keeps the resume point before the settled articles. If `keepRunning` is false I skip QUIT and simply drop the doubt. If sending or reading fails, I also leave the newsgroup behind. In that case I set `runFailed` only when `connection_.Stopped()` is false, since the connection has already said what went wrong. The old public name becomes a private `trustLastNewsgroup` helper, and `walkNewsgroups` calls the new entry point instead.

The connection may now be closed before `nntpDisconnect` runs, so that function can no longer assert that it is open. It should send QUIT and close only if the connection is still open. A test should put a stray 423 after a BODY in the last newsgroup and expect several things: the QUIT reply is reported as a bad NNTP response, the run fails, the last newsgroup's resume point stays before the unconfirmed article, and every article is still delivered exactly once.